On the Qt Quick desktop, Tab behaves the same on every form: it follows Qt Quick's focus chain. On a form the desktop shows itself, that is wrong. There the focus should walk the form's stops in the model's order, as it does on every other desktop. Today a user control that has no stops of its own, such as Dropdown List, is skipped when it should be a stop. Two more problems exist. When the whole application loses activation, because the user switches programs or presses the bare screen, our window still counts as active, keeps the focus, and an open drop-down stays open. A tap, whose press and release arrive together, can lose its release.

Today the Tab branch in NodeItem::keyPressEvent always walks Qt Quick's focus chain. It starts from nextItemInFocusChain in the chosen direction. It skips any item that is an ancestor of this one, because a KorvaneBox hands its focus back inside, and it gives up after a guard of 1000 steps. Then it calls forceActiveFocus on what it lands on. That is right inside a host's scene, where Tab should leave the control for the host's next item. On a form of our own, though, the model owns the tab order. Qt Quick's chain knows nothing of a stop-less user control like Dropdown List and passes over it, so Tab there differs from every other desktop.

I'll move the decision into a method on Impl, TabFrom(NodeItem&, bool backwards). If the node's top has a form of ours (FormOf(TopOf(*node)) is not null), I ask the model for NextStop(backwards) and call SetFocusTo. If no stop comes back, Tab does nothing and returns, and does not fall back to the chain. Otherwise I keep the existing chain walk unchanged, so hosted controls behave exactly as before. Putting this on Impl keeps the key handler small and puts the focus policy next to the rest of the desktop's focus account. Routing every Tab through the model was not an option, because the model has no idea of the host's items. The backwards flag is worked out as before: Shift held, or Qt::Key_Backtab.

Deactivation needs ApplicationDeactivated. The constructor connects applicationStateChanged and defers the call with a zero-time single shot, so the state has settled first, as on the Widgets face. The handler bails out if a modal loop runs, so the modal form is kept, or if echo is above zero. It also bails out if a focus window still exists or the state has gone back to active, since a quick switch between our own windows should not count as leaving. Otherwise Activate(0, true, true) clears the active window and the focus, which should close an open drop-down. This depends on what Activate does with those arguments, so I still need to check that against the model.

The tap problem is in mousePressEvent. The press handler can let events run, and a tap's release can arrive during that time, before the item holds the mouse. So the release goes elsewhere and the pressed widget never sees it. I grab the mouse right after the enabled check and before Guarded runs the handler. A disabled or dead node still only accepts the event and does not grab.

Tests should pin down several things. On a desktop form, Tab and Shift+Tab move through the stops in model order and land on a Dropdown List. Inside a hosted KorvaneBox, Tab still leaves for the host's next item. Deactivating the application clears focus and activation and closes a drop-down, but leaves things alone while a modal form runs. A synthetic tap, press and release together, delivers the release to the pressed widget.